The line simulator used in the driver's tests cannot model a two-wire RS-485 adapter that hears its own transmitter, so every request comes back to the driver before the answer. That is how such lines behave in the field, and today nothing exercises the driver's handling of them. The simulator should be able to give back every byte it receives, immediately and ahead of any answer. This should be switchable both from the options at construction and at runtime from a test.

Right now the simulator's Run loop polls the master side of the pty. When bytes arrive it hands them straight to HandleInput, stamped with Clock::now(), and the station's reply goes out later through Transmit. There is no way to make the line echo. I'll add an echo setting to SimulatorOptions, copy it into an atomic member in the constructor next to baud and answer delay, and give it a SetEcho setter like SetBaud and SetAnswerDelay. The atomic matters because tests flip it from another thread while the line thread is running.

I'll do the echo in the read loop itself, not in HandleInput or through a fault. That way the bytes go back at once and before any answer can be produced, which is the order a real adapter shows. I'll take the timestamp before echoing, so the time spent transmitting the echo doesn't shift the time HandleInput sees for the request. The echo goes through Transmit, which probably still applies baud timing, labelled "echo", with the flag values -1 and false. A test should check that with echo on, every value still arrives, there are no answer timeouts, and the dropped echoes are counted.